Rigid-zone assignment and member-load entry measure a member's length differently. Load entry treats a member whose joints coincide as having no length, but the rigid-zone check still takes a tiny straight-line distance between them. Both should agree on one length, so that zones cannot be fitted into a member that loads consider lengthless. Rigid-zone assignment should also stop taking a model separate from the edit it works through.

This file has its own private MemberLength. It takes the std::hypot of the end-joint difference and returns 0 only when a joint is missing. The load-entry file has another copy that also returns 0 when every coordinate difference is within CoincidenceTolerance. So AssignRigidZones can see a small positive length for a member the loads code counts as zero. Its rule, that the two zones together must be shorter than the member, can then accept zones on a degenerate member. I don't want to patch this copy to match. I'll move the tolerant version into core/MemberAxes next to the other member-geometry helpers, include that header here and in the loads file, and drop both local copies so there is a single definition. For a member with coinciding joints, any nonzero zone pair is then probably refused, while "no zone at all" still always fits.

AssignRigidZones also takes a Model& next to the ModelEdit, which lets the two disagree. I'll read the model from edit.model() as a const reference, and do the same for ApplyJointLoads and ApplyMemberLoads. The header and every caller need updating; the callers still need a look. A MemberAxes test should cover a 3-4-5 member, ends just beyond the tolerance, ends within it on every axis, and a missing end joint.